Several test files don't match the project's formatter style. In each one, `support/Observed.h` sits first in its include block instead of in alphabetical order, and some lines are too long or wrap oddly. Reformat the tests so the formatter leaves them alone and future diffs stay small. No test behaviour should change.

This test file includes `support/Observed.h` at the top of its include group, ahead of the `db/...` headers, when it should come after `db/odbc/OdbcConnection.h` and before `support/StandDatabases.h`. The `for` loop in LoadSybaseTables also wraps its initializer list by hand instead of the way the formatter would. The other test files have the same problems: the same misplaced include, plus long QStringList literals, a one-line `for`, a chained `<<`, and a `contains` call that runs past the column limit.

My plan is to run the formatter over all of these files rather than edit each by hand, so the result is whatever the configured style produces. The work is whitespace and include order only. The string contents, including the UTF-8 table name with the emoji, and the order of the expected log entries must stay exactly the same. Moving an include is only safe if `Observed.h` doesn't rely on being included before the others. That probably holds, but I should check it by building. The existing tests are the check: they should pass unchanged.